Checking whether the envelope is worth asking about before discarding it scans the whole destination text for a letter on every check. With very large destinations, such as long pasted or poked address lists, that scan makes the window sluggish. The answer should come without rereading the text each time.

Today IsEnvelopeModified asks HasAnyLetter(RichEditDestination->Text()) whenever the envelope counts as modified. That builds the full text string, walks its QChars until one is a letter, and, when none is, walks the text a second time for surrogate pairs. The cost grows with the length of the destination. Now that another program may add up to kMaxAutomationText characters, and long text loads are supported, paying that cost on each check is wasteful. The rich edit already gets every change through contentsChange. I would rather have it keep a letter position up to date as edits happen, exposed as HasLetter(), than cache the answer in the main form, where it could go stale.

So HasAnyLetter goes away here and from the header, and the call becomes RichEditDestination->HasLetter(). The tracking has to treat letters outside the basic plane the way the old surrogate check did. It also has to handle a whole document being swapped in after a stepped load. A test should cover: digits and spaces only (false), one letter (true), deleting the only letter (false again), an astral-plane letter, and text replaced by a load.